Verifying a lossless chapter output against its source is wrong today. The sample comparison always lines the output up with the beginning of the source track and takes its length from the whole track, so a chapter that starts later is compared with the wrong samples. A piece that is correct gets flagged as different, and a piece cut at the wrong place may not be caught. The check should compare a chapter with its own span of the source, from the chapter's start for its length or to the end. It should also stay correct for pieces shorter than the comparison windows.

Right now `comparePcm` builds three windows: at 0, in the middle of `total`, and near the end. `total` comes from the shorter of the source's and the output's durations. Each window reads the source and the output at the same sample index. That only holds when the output is the whole track. For a chapter, output sample 0 is source sample `sourceStart * rate`, and the source's total length says nothing about how long the chapter should be.

I'll add `sourceStart` and `sourceLength` parameters, with defaults that keep the whole-track behaviour. From them I get a sample `offset` by rounding `sourceStart * rate`, with negative starts clamped to 0. The span length is `sourceLength` when it is positive, and otherwise the rest of the source after the start. The windows are still placed in output time. Only the source read is shifted by `offset`. The slack condition has to look at `offset + first`, because a window at output 0 in a later chapter still sits well inside the source and can use the margin on both sides. I prefer this to trimming or seeking the output reader. The output really does start at its own zero, and keeping its reads as they are leaves the whole-track path unchanged.

There are two edge cases around reading the same place twice. When a piece is shorter than the windows, `starts[1]` and `starts[2]` can collapse to the same value as the window before, often 0. Comparing identical windows again is wasted work, so I skip a window that equals the one before it. The reader also has a quirk. A read at `first == 0` assumes the stream is at the beginning and does not seek. With an offset, or after any earlier read, that assumption fails, and reading "from 0" would continue from wherever the demuxer stopped. So the reader records that it has been read, through a new `m_started` member. After the first read, every read seeks, including one at 0. I add `<iterator>` for `std::size`, because the loop now needs the index to compare each window with the previous one.

The rest follows the call chain. The public header declares the new defaulted parameters. The reader front end serialises `sourceStart` and `sourceLength` for the helper and calls the local function with `seconds` at 2.0 so the positions line up. The helper's side, which deserialises the `ComparePcm` call, probably has to read the two extra doubles too; that still needs a look. The verifier passes the chapter's start, and its length unless the piece runs to the end, in which case it passes -1.

Tests should pin down a few cases. A lossless chapter taken from the middle of a track compares as identical. A chapter shifted by even a small amount is reported as different. A chapter shorter than one window compares without reading stale samples. The whole-track comparison with default arguments behaves as before.